The row-line token tests build a coloured, window-less document by hand. They create a fountain, ask it for a parser, plug that parser into a fake test editor, attach the editor to the screen strings, and detach it again in a destructor. This wiring is fragile and tied to test-only fakes. It also repeats what any window-less document needs. The tests should get such a document from one reusable, production-quality place that owns its fountain and rows, so the tests stay short and follow how real code sets this up.

Right now the test's TDocument holds a THyphenFountain from CreateHyphenFountain1, a TFountainParser made from it, a test::TFakeEditor whose parser pointer is set by hand, and a TEditorScreenStrings. The constructor attaches the fake editor to the rows before SetAllText, and the destructor detaches it. Member order matters here. The fountain has to exist before the parser is created, and the editor has to outlive the rows' attachment. Every test that wants highlighted rows without a window would have to copy this sequence and get the lifetimes right, and it drags in FakeEditor.h and EditorStrings.h just for plumbing.

I want one standalone document object that takes ownership of a fountain, wires up its own parser and rows internally, and offers SetText, Rows() and Fountain(). The test fixture then shrinks to holding that document plus a reference to its rows and a reference to its fountain, bound at construction. Because the fountain is now reached through a reference rather than the unique_ptr, the call sites pass doc.fountain directly instead of dereferencing it. I could keep the fake editor and just hide it in a helper. But the fake is test-only, and a real window-less document is useful outside tests too, so it belongs in the editor library.

The references bind in declaration order after document, so they must stay declared after it. Fountain() probably returns a pointer, which is why it is dereferenced. The other pieces still need a look: the new document has to detach from its rows on destruction, and SetText should behave like SetAllText, including CRLF splitting. The existing expectations are the pin. These are the bracket counts, the balance lines, and KindAt tracking a block comment carried from row 0 into row 1. They must pass unchanged, which proves the parser is still driving row state.